Splice signalling carried in HLS and DASH manifests is never counted. Only splices heard in the transport stream reach the splice figures: their per-command counts, their list of commands, and the tracker that dates them. A monitor watching an adaptive stream whose ad breaks are signalled only in the playlist or MPD therefore shows no splices. Manifest splices should be counted, listed and dated just like stream ones, using the manifest's own wall-clock time. Each should be reported once even though playlists are fetched again and again, and malformed entries should count as errors.

Today `SpliceWatch::heard` takes the commands read from a stream section. It skips any command whose key is among the `m_recent` keys. For each remaining command it bumps `m_figures.counts`, stops there for a SpliceNull, and otherwise records the key in `m_recent` (trimmed to `kRecentKeys`), appends to `m_figures.commands` below `SpliceFigures::kMaxCommands`, and passes the command to `m_tracker`. Manifest splices have no path into this. The accounting is inlined in the loop, so a second source would have to copy it. I'll pull the counting, listing and tracking out into a `keep(command, nowMs)` helper. `heard` keeps its own recent-key dedup and then calls `keep`, so the stream path behaves as before.

Manifest splices need a different dedup. A live playlist repeats the same cue on every refresh, and the command keys `heard` uses are not the natural identity there. I'll key on the manifest entry's id instead, held in a set bounded by a FIFO of `kManifestIds`. `firstSight` inserts an id and evicts the oldest when the FIFO is full. Malformed entries go through the same set under a "malformed:" prefix, so a broken tag seen on every refresh bumps `m_figures.errors` only once. An entry may carry a raw section or an already parsed command. If there is a section, `SpliceSectionReader::read` decodes it, and a failed decode counts as an error. If there is none, the parsed command is used directly.

Each decoded command takes the manifest's source and its `spliceWallMs`, because the manifest dates the splice on its wall clock rather than the stream's PTS. I copy the manifest's duration only when the section gives none and the command is out of network; a return-to-network has no duration to borrow. `prerollMs` is worked out against `nowMs` when a wall time is known. An empty manifest result returns before taking the lock and before setting `watched`, so an entry that never signals splices keeps the figures it had.

Tests should play HLS and DASH manifests whose splices appear as hex and base64 sections as well as plain tags. They should check that each splice is reported exactly once across refreshes, with the right event id, direction, duration and the manifest's wall time. The report side also has to read splice events from the JSON log and list them.